The soak report always prints a "heap in use" growth figure. Under a sanitizer build the allocator does not report heap usage, so the figure is meaningless and misleads readers. The report should instead state plainly that heap usage was not measured.

Right now Soak::run prints the heap-in-use line unconditionally. It reports heap_growth per hour over the streaming and per_1000_cycles(&Sample::heap), both formatted as signed MiB. In a sanitizer build the sanitizer's allocator replaces the normal one, and the heap query it answers through is probably not the one we read. So the samples are probably zero or flat, and the printed "+0.0 MiB" looks like a clean result when nothing was actually measured. I want that build to print an explicit "not measured" line instead.

I'll branch on kSanitizerBuild, which the code already uses as a build-time flag. I'd rather replace the wording than drop the line, so the report keeps its shape and the reader still sees why the number is missing. The resident memory line and its bound are left as they are.

It's worth checking whether any pass/fail verdict reads heap growth. If one does, it needs the same guard so it doesn't judge a number the allocator never reported.

A test, or a quick run under the sanitizer, should confirm that the new sentence appears there and that a normal build still prints both heap figures.